The generator can only write texts of the fixed line count, and only as plain lines. Users want to ask for a different number of lines per text with --lines (-l), and to pick an output form with --format (-f), such as HTML or JSON, including by an unambiguous prefix. Producing many texts, for example with --all and a large --texts, is slower than it should be because every phrase is fetched from disk separately for each line. Output for a given seed in the plain form must not change.

Today Generate does everything inline. It seeds the random source, and for each of the kLinesPerText lines it draws one record per column through DrawUnused. That function rejects repeats using a PickList, a fixed array sized to kLinesPerText. It then reads the three phrases with three separate record reads, fixes adjacent quotes in place with MergeQuotes, and appends "a, b c" plus the separator. Because the draw, the file access and the formatting are all tied together, nothing can be reused by other line counts, other output forms, or a department whose phrases are already in memory.

I want to split this into parts. Drawing moves behind DrawRecords, which takes the phrase counts and the random source and returns a TextRecords holding one record number per column per line. Generate then only reads and formats. Seeding and the no-repeat rule have to move into that drawing code, and they must consume random numbers in the same order as before so that seeded output stays byte-for-byte the same. DrawRecordNumber becomes detail::DrawRecordNumberInFull with its arithmetic untouched. Probably a shared front for it sits elsewhere, and the header will need a look.

Quote merging becomes JoinPhrases, which works on string_views and returns a LinePhrases. Keeping MergeQuotes on std::string would force a copy of every cached phrase just to trim one character. Views make the join cheap and noexcept. The order still matters: the second check runs on b as the first merge left it. So a b that is a single quote character loses its front to a, ends up empty, and no longer merges with c. The empty checks cover that case. AppendLine then sizes the output once through LineSize and writes in place with WriteLine, instead of chaining appends. Those two helpers and the separator text they emit still need checking against the old ", " and " " layout.

For many texts I add ReadDepartmentPhrases. It runs CheckPhraseFiles, then loads every column in full through a new PhraseFiles::ReadAll into a DepartmentPhrases that also keeps the letter and counts. ReadAll relies on FileTable::ReadRecords, which reads a run of records in one pread loop. ReadRecord becomes the one-record case of it. I could have called Read in a loop, but that is one pread per phrase again. ReadAll has to apply the same trimming and lone-CR/LF blanking as Read, or cached output would differ.

The edge cases are in ReadRecords. A count of zero or less has to give an empty string rather than a bad size, so the size uses max(count, 0), and ReadAll's reserve does the same. A first record below 1 still fails as a bad record number. When the file is short, the message should name the first record that is actually missing, first + got / length, and not always the first record asked for. In ReadAll the loop steps by kRecordLength over whatever came back.

The option parsing for --lines and --format, and the HTML and JSON writers, are handled in other files. The options code drops QCommandLineParser for its own GNU-style parser, since getopt_long keeps its state in globals. Tests should pin down a number of things. JoinPhrases needs cases with no quotes, each single merge, both merges, and the lone-quote middle phrase. ReadAll must match Read record by record. ReadRecords with a count of zero must give an empty result, and a past-end error must name the right record. Generate under a fixed seed must give the same text as before the split.